The global-shortcut client trusts whatever arrives from the portal's bus name. A reply, result or signal of an unexpected D-Bus type is still read as if it were right. A version reply that is not a variant, a session handle that is neither a string nor an object path, or a shortcut list of another shape are all interpreted anyway. An Activated signal whose session is a string can even count as a press before any session exists. Answers and signals should be read only when their types match the portal's specification. Once the client has given up, nothing from the portal should count.

Today every reader in GlobalShortcut checks very little. readVersion and readKdeVersion accept any reply that is a ReplyMessage with at least one argument, then pull a QDBusVariant out of it. createSession takes the session_handle as an object path if it is one, and otherwise calls toString() on whatever it is. triggerIn hands results["shortcuts"] to qdbus_cast<Shortcuts> without looking at its shape. onActivated and onShortcutsChanged only require two arguments. All of this is fed by whatever program holds the portal's name.

The sharpest case is onActivated. Before a session exists, session_ is empty. A signal whose first argument is a string rather than an object path makes value<QDBusObjectPath>() produce an empty path. That compares equal to the empty session_, so a matching id calls pressed_(). A press is counted with no session at all. onShortcutsChanged has the same hole.

The fix is to check types where each value is read, not to patch individual conversions. For whole messages, QDBusMessage::signature() is the simplest exact test. The version reply must be "v", Activated must be "osta{sv}", and ShortcutsChanged must be "oa(sa{sv})". Both signal handlers also return early while session_ is empty, so no press or change can come in before the session is made. Inside the results map the shortcuts arrive as a QDBusArgument, so I add a small helper, isOfType. It requires the QVariant to hold a QDBusArgument whose currentSignature() is exactly the expected one, here "a(sa{sv})". When the shortcuts are present but of the wrong shape, triggerIn returns an empty QString, meaning no key we can read, rather than nullopt. That keeps "the portal said something about shortcuts" apart from "it said nothing". For the session handle I keep the object-path branch and take toString() only when the metatype really is QString. Anything else leaves session_ empty, and the existing empty check then settles Unavailable.

Checking types at each read is not the whole fix. After the client settles Unavailable it still has Activated connected from readVersion, and probably ShortcutsChanged too. A late signal could still reach pressed_ or described_. So settle, on Unavailable, clears session_ and disconnects both signals from the bus. With session_ cleared, the new empty-session guard would already block stray presses. The disconnect makes it certain that nothing from the portal counts any more. This runs only on the first settle, inside the settledOnce_ guard, so it happens once.

Edge cases: some portals send the handle as an object path, and that must keep working. KDE's version read can fail or be mistyped, and then version_ should simply stay at the front version before createSession goes on. A mistyped signal must be ignored silently, not settle anything.

The portal test gets a "Mistyped" case. Its fake portal sends shortcuts as a list of string pairs, a(ss), which needs QPair<QString,QString> registered as a D-Bus metatype. Before each answer it also emits an Activated whose session is an empty string. That case should end Unavailable with no bind and no press counted. This pins both the shape check in triggerIn and the guard in onActivated, and the existing cases should still reach their outcomes.